Before running a search, there is no way to tell how much memory the per-cell mark storage will need for a grid of a given size. Code that runs many pathfinders, such as a threaded batch, wants to budget that memory up front instead of sizing the storage first and asking afterwards.

Today the storage can only report what it already holds. `bytes()` sums the capacities of `mark_words`, `stamps` and `record_index` (the last times `sizeof(int)`), and `covered_cells()` returns `record_index.size()`. After `release()` both report nothing until the next search sizes the storage again. So a caller planning for a grid must build and size an instance just to learn its cost. I want a static, instance-free estimate that follows the same layout. There is one 64-bit mark word and one 32-bit stamp per group of `cells_per_word` cells, rounded up with a ceiling division, plus one `int` record index per cell. Zero cells gives zero bytes. A partial last word still counts as a whole word.

The prediction has to stay in step with how the storage is actually sized. A test should size the storage for a few grid sizes, including ones that are not a multiple of `cells_per_word`, and compare the result with `bytes()`. This holds only where the vectors' capacity matches their size, which probably needs a check in the sizing code. While I'm here I also tidy the comment alignment on `search`.